The command-line session currently routes its parameter work through the window's form. Read All fills the Configuration tab's text controls, the held parameters are parsed back out of those texts, and writing a file first pushes every value into the form. A headless backup or restore should not depend on, or change, what the window shows. The parameters should come straight from what the controller read, and writes should go straight from the file's values.

Today `readAll` runs `BitBtn1Click()`, the same button handler the operator uses. `heldParameters` then rebuilds a document by reading each control's text through `form_.text(param.control())`. `writeAll` loops over `ParameterTable::all()`, sets each control's text with `ParameterValues::controlText`, and hands `WriteAllRun::setButtonsOf` the commands so the set buttons read those texts back. The form is a go-between for values that are really numbers, and a backup overwrites what the operator sees. The core now keeps the last read as a `ParameterSet` and tells listeners whether the read was shown. So I call `core_.readParameters()` and build the checked document with `ParameterFile::fromSet(core_.parameters().value_or(ParameterSet{}))`.

An empty set is still worth passing when nothing answered: `fromSet` then reports every parameter as "not read from the controller." and produces no document. It does not crash. For writing, `ParameterFile::toSet` turns the document into a set and `WriteAllRun::writing` takes that set. `toSet` throws if the value count doesn't match the table. The `ParameterValues` include goes, and the header comments need updating. Tests should pin down three things. A session Read All leaves the form texts untouched. `heldParameters` reports missing values before any read. `writeAll` sends the file's values without going through the controls.